A SELECT that has a HAVING but no GROUP BY, such as one taking max(id) with HAVING count(*) > 1, is not recognised as a grouped result. Key-info and add-keys handling should leave it alone, the same way it leaves GROUP BY, DISTINCT, aggregate and UNION results alone. Such a result's one row stands for the whole table, not for a table row.

Today clauseFlagsSet sets SCR_CF_GROUP_BY only when the first query block has a GROUP BY child. A HAVING with no GROUP BY turns the whole table into a single group. The analyser does not see that, so it treats the query as one whose rows are table rows. With the key-info or add-keys attribute set, it would then probably try to report or add key columns to an aggregated result. That is wrong: the result has one row, and no key identifies it.

The simplest fix is to set SCR_CF_GROUP_BY whenever a HAVING is present, right after the GROUP BY check. I prefer this to adding a separate flag, because everything downstream already treats "grouped" as "no keys, serve static". I also update the flag's comment so it says "GROUP BY (or a HAVING)". A test should check that "SELECT max(id) AS m … HAVING count(*) > 1" reports no key column and returns its single row. The same should hold for DISTINCT, GROUP BY, count and UNION queries, under both the key-info and add-keys attributes.